The codebase mixes several naming styles. Data members in the progress reporter, the directory scan and the tank file wrapper use a trailing underscore (files_, o_, k_). The GUI smoke driver goes further and names its methods and free helpers in PascalCase (Startup, Fail, NowNs). The project should follow one convention everywhere: an m_ prefix for data members and lowerCamelCase for functions. Code then reads the same in every file and new code has a clear rule to follow. Behaviour must not change. The progress line, its timing, its messages and its output stay exactly as they are.

The progress reporter keeps its state in members with a trailing underscore: totalFiles_, totalBytes_, enabled_, start_, files_, bytes_, nextShowNs_, printing_ and shown_. Its constructor, destructor, addBytes, fileDone, message and show all refer to them. The scan class, the tank file wrapper and the smoke driver use the same style. The driver also has PascalCase methods and helpers. None of this is broken. The problem is only that it disagrees with the convention we want: m_ for members, lowerCamelCase for functions.

In this file I rename each member to its m_ form and update every use. That means m_totalFiles, m_totalBytes, m_enabled, m_start, m_files, m_bytes, m_nextShowNs, m_printing and m_shown. The declarations in the header have to be renamed in the same step or the build breaks. I could add accessors or leave the trailing-underscore names as aliases, but that only keeps two styles alive. A plain rename is the cleanest. The other classes get the same treatment: Scan's o_ and files_ become m_o and m_files, and TankFile's path_ and k_ become m_path and m_k. In the driver, Startup, Fail, WatchForDialogs, Item, NowNs and RssKb move to lowerCamelCase. One trap there is that the renamed item method holds a local also called item. The body should still compile, but it needs a look so the local does not confuse readers.

Behaviour must be kept exactly. The constructor's initialiser list has to keep the same order as the declarations, so there are no reorder warnings. The compare_exchange_strong on m_nextShowNs must still gate printing, with the same Delay and Interval. The lock on m_printing must still guard both message and show. The escape sequence "\r\33[K" and the format string stay byte-for-byte the same. The destructor still clears the line only when m_shown is set.

No new test is needed. The point is that the project builds cleanly and any existing tests pass unchanged. I'll grep for leftover trailing-underscore members and PascalCase calls, including any outside these files that probably still use the old names, so none slip through.